Today, when a command or an event handler throws, the exception gets out of the application and the program can go down. Any unsaved photometries go with it, and the user gets no clear word on what happened. The wanted behaviour: a failure inside a command or handler is reported to the user in an error message and written to standard error, and the program keeps running. If the failed command left the workspace half-changed, the workspace goes back to its last checkpoint and the user is told so. Failures during start-up or shutdown should at least be written to standard error.

Right now the application class overrides only OnInit and OnExit, so nothing stands between a throwing handler and the wx main loop. An exception from a menu command or a dialog callback therefore goes through wx's default handling, which probably ends the program. The document already offers RecoverFromFault to roll the workspace back to a checkpoint, but no caller links it to failures. I want one place that catches, reports and recovers.

The hook is CallEventHandler, because every dispatched event passes through it. I wrap the base call in a try/catch, and in the catch I call ReportFault. I also override OnExceptionInMainLoop to report and return true, so the loop keeps going if something still gets past. OnUnhandledException covers start-up and shutdown, where there may be no window, so it only prints to stderr. The message text comes from a small helper that rethrows the active exception and returns what() for a std::exception, or "unknown exception" for anything else. That way every catch(...) site gets the same wording.

The tricky part is nesting. A command that opens a modal dialog is still on the stack while the dialog's own handlers run, and that command holds pointers into its photometries. If I rolled the workspace back from inside the dialog, the outer command would keep working on objects that have been replaced. So I count handler depth with m_nHandlerDepth. Below the outermost level I only show the error and set m_bRecoveryPending. When the depth drops back to zero, CallEventHandler runs RecoverWorkspace with quiet off, and that call tells the user on its own if anything was undone. At the outermost level I recover straight away, quietly, and add IDS_FAULT_UNDONE to the fault message, so there is one box and not two. These members have to be mutable, because CallEventHandler is const in wx.

There is a further edge case. Showing a message box runs a nested loop, and a window that throws every time it paints would then raise fault after fault. An m_bReporting flag makes those repeats log to stderr only. RecoverWorkspace swallows its own exceptions, since a throwing recovery must not escalate. GetMainFrame can be null, and RecoverWorkspace checks for that.

Other files change too. The header declares the overrides and the new members. OnInit no longer registers the ExComboBox XRC handler and drops its include. IconBtn and OstelDlg move under widgets. Once OstelDlg is there, it no longer includes MainFrame or OrvantaApp, so it reaches the document through a workspace-source callback that OnInit installs, and that callback asks the main frame for its document. The app also takes on a CPrintSettings interface: OnInit registers it with SetPrintSettings(this), and OnExit clears it before the print data is destroyed. That way, printing code in widgets can reach PrintData and the sheet margins without depending on the app.

For tests, I want four cases. A handler that throws a std::exception should produce the fault message while the app keeps running. A throw at the outermost level should run recovery once and add the undone note. A throw inside a modal dialog opened by a command should wait to roll back until the command returns. A window that keeps throwing while the message is up should not stack dialogs. A non-std exception should report "unknown exception".